When Pindaro is started with several files on the command line, it opens the first and drops the rest without a word. An option it does not know, such as --bogus or -x, is skipped quietly as if it were not there, so a typo goes unnoticed. The files after the first should be named to the user as not opened. An unrecognised option should stop start-up with a short message on stderr that names the option and points to `pindaro --help`. Today the user cannot tell that part of what they typed was ignored.

Today `HandedFile` walks the arguments by hand. It treats "--" as the end of options, skips the argument after --listen or --capture, passes over anything else that starts with a dash (a lone "-" excepted), and returns the first positional argument it meets. Anything after that is lost, and an unknown option is skipped the same way as a known one. `ReadProgramCommandLine` already runs a real parser over the same arguments, so I have two parsers that can disagree. The real parser's unknown option names are not read either, so options get swallowed there too.

I'll have `ReadProgramCommandLine` record the parser's positional arguments as `files` and its unknown option names as `unknown`, and then remove `HandedFile` entirely. A small `UnknownOptionText` builds the message from the first unknown name. The parser gives names without their dashes, so I'll put back a single dash for a one-letter name and two otherwise. In main, the reading has to happen after QApplication is constructed, because the window system's own options must be taken out of the arguments first, or they would be reported as unknown. On an unknown option, main writes the text to stderr and returns 2. The loaded data is one file, so only the first is opened and the rest are listed in an error message, not opened one after another.

In the test file, the existing table keeps its rows but compares the files joined with spaces. That changes two expectations. "the first of two" becomes "a.wod b.kiss", and "a dash before a file" becomes "- a.wod". The rows for "--", for the values of --listen and --capture, and for the program's own name should still hold under the parser, and the test will confirm that. I need to include the command-line header here.

The new test fixes the exact text. A clean line gives an empty string. For --bogus it gives "pindaro: unknown option --bogus" followed by the hint line. -x gets a single dash. That covers both branches of the prefix choice and the empty case that main relies on to carry on.